The ticket window takes the mark, grade, countdown, verdict and timer running state from the values the run's change signals carry. It should instead read them from the run itself whenever it is told something changed. Then the view always shows the run's current state, even when a notification is stale or arrives without a value. The run's notifications become plain "this changed" signals, with only a question number where one is needed. Timer restarts must still begin a fresh second.

Right now `connectRun` wires each `TicketRun` notification straight to a widget using its payload. `markChanged` passes the question number and the mark text, and the slot colours the question by comparing that text to "5". `gradeChanged` goes directly into `txtZ->setText`. `countdownChanged` hands over the seconds. The two timer-switch signals hand over a running flag that decides whether `Timer2` or `Timer3` starts or stops. `showVerdict` takes the verdict as an argument. So the window treats the signal payload as the truth instead of the run, and once the run's signals stop carrying values, none of these connections compile.

I'll make each slot query `m_run` when it fires, through `mark(question)`, `grade()`, `countdown()`, `isTicketTimerRunning()`, `isQuestionTimerRunning()` and `verdict()`. The mark colouring checks the text just written into `txt[question - 1]`, so the label and its colour always agree. `gradeChanged` can't stay a direct connection to `QLineEdit::setText` any more, so it becomes a lambda. `showVerdict` drops its parameter and reads the verdict first, which means its declaration in the header changes too. Caching the values in the window instead would just duplicate state the run already owns.

One edge case matters. The timer-switch signal may fire while the timer is already running, so calling `start()` again restarts the Qt timer and begins a new second. I'll note that in a comment so nobody later adds a guard that skips the restart. A test should check that the mark text and its colour, the grade, the countdown label and the verdict caption match the run's accessors after each signal. It should also check that a second start of a running ticket timer restarts `Timer2`.